After a conversion run, changing a task's settings in the Options sheet, alone or with "Apply to All", leaves the rows showing that run's outcome marks and tooltips. Those describe settings that no longer hold. The marks should clear and the rows and summary should show the tasks anew.

Today OnOptions refreshes in one of two ways. For a single task, RefreshTaskRow calls m_controller.RefreshRow on the row and then ShowSummary(0). With "Apply to All", it applies the sheet result to every other task, then calls RefreshAllRows and ShowSummary(0). Neither path clears the last run's marks, so a row can still say "Made" for an output its new settings would not produce. I could add mark-clearing to both branches here. The folder change has the same need, though, so I'd rather have one MainDialog::TasksChanged(rows, Renamed) that does it all: it renames the outputs when asked, drops the run's marks, and refreshes the rows and the summary. The single-task branch passes {result.refresh_row}, and the Apply-to-All branch passes EveryRow().

I pass Renamed::No because this path probably leaves destination_path alone; ApplySheetResultToTask still needs a look to confirm that. RefreshTaskRow then goes away, so its declaration and any other callers need checking. A test should run a conversion, open the sheet with and without Apply to All, and check that OutcomeOf returns None on every affected row. It should also check that the estimates still change, as the existing Apply-to-All test expects.